Script errors are only printed to standard error today. A compile error gives just the bare message, with no line, column or copy of the bad line. A runtime error says "ERROR in" but never names the action, event, object or time line. The game settings for showing errors, forcing an abort and logging errors to a file are ignored, and the player cannot choose to ignore an error. Errors should be reported the way users expect: located in the source, described in context, shown in a dialog with Abort/Ignore, and optionally logged.

Right now `Error_InCode` discards both the code and the position and copies the message straight into `ErrorText`. `Error_Show` writes "runner: " plus the message to stderr, records `Error_Last` and `Error_Occurred`, and sets `Error_Aborting` when asked to abort. `Error_Runtime` only adds an optional "FATAL " and "ERROR in" before the message. None of this reads `GameSettings`, and nothing above this layer learns that an abort happened.

For compile errors I need a location. `CCode` now keeps its text as UTF-16 through `Text16()`, so positions count UTF-16 units, and I walk the text up to the clamped position. The position is clamped to at least 1 and at most the text length, so an empty text yields line 1, column 0. A CR starts a new line, and so does an LF that does not follow a CR, so CRLF counts once. Statement code (`Kind() == 1`) or a null code gets the multi-line report: the line number, the offending line indented, a caret under the column, then "at position" and the message. Expressions get the shorter "Error in expression:" form with the text inline. To find the line to print I search back and forward for CR only, while line counting also accepts a bare LF. Text that uses LF alone would therefore print more than one line, and that needs a look.

For display I add a form step. It appends each error to an accumulated memo, headed by a separator of 43 underscores, with CR normalised to CRLF and LFs dropped. It then shows a dialog titled "Error Messages", offering Abort only or Abort and Ignore. It returns true unless Ignore, index 1, is chosen. `Error_Show` then follows the settings. `aborterrors` forces abort. `showerrors` shows the form, and when the error is not already an abort, the player's choice decides whether to abort. `logerrors` writes the message and three CRLFs to the error log. The log is opened with "wb" the first time and "ab" afterwards, tracked by `Error_LogFirst`. The existing early return on `Error_Aborting` stays, so once an abort starts, nothing more is shown or logged.

The runtime message needs the current object, event type and number, and action index, which live in the instance and event layers. I do not want this script module to depend on them, so I use a set of optional function hooks. One fills in the context, and others resolve object, event and time line names, clear input, and carry out the abort. If a hook is missing the name becomes "<undefined>". If the context hook is missing, the defaults give object -1 and "action number 1". Event type 100000 marks a time line and switches the wording to "at time step N of time line X". Whoever drives the game loop still has to install these hooks, and the stderr fallback goes away.

The alternative the code suggests is to keep stderr and format text at each call site. That would duplicate the location logic across the compiler phases and still leave the settings unused, so all of it belongs here in one place.

Tests should pin down the exact `ErrorText` for a multi-line statement error: the line number, the indented line, the caret offset of column plus one, and "at position". They should check the expression format, position clamping at 0 and past the end, and that CRLF counts as one break. For `Error_Show` they should check that `aborterrors` forces the abort hook, that choosing Ignore leaves `Error_Aborting` false, that the log is truncated on the first write and appended after, and that the memo gathers several errors. `Error_Runtime` needs a check of both the time line and object wordings.